Pictures are converted between their in-memory form and the bitmap-shaped pixel buffer one colour channel at a time, in both directions. For large pictures that per-byte work is a real cost on a path that is taken often: opening, running an effect, and writing out.

I want the conversion to be much cheaper without changing a single output byte. Rows stay bottom-up in blue-green-red with a padded stride, the padding stays zero, and pictures come back opaque. Reloading must also stay correct after either side has been drawn on. A bitmap written from the buffer should be exactly the buffer's bytes.

Right now `copyFrom` walks every pixel of every row and stores `qBlue`, `qGreen` and `qRed` into three separate bytes. `copyInto` goes the other way and builds each `QRgb` with `qRgb(in[2], in[1], in[0])`. Both are correct but do three narrow operations per pixel. `copyFrom` already skips the work when `holds_` matches the picture's `cacheKey()`, so the remaining cost is the conversion itself.

On a little-endian machine, a pixel's blue, green and red bytes read as one 32-bit word are already the picture's 0xRRGGBB. So I can move whole words: a four-byte `memcpy` per pixel, stepping three bytes at a time. In `copyFrom`, each word's top byte spills onto the next pixel's blue, and that pixel then overwrites it. The last pixel of a row has no successor, so it gets a three-byte copy. Otherwise the top byte, the pixel's alpha, would land in the row padding or past the row. In `copyInto`, reading four bytes picks up the next pixel's blue in the top byte, so I OR in 0xFF000000 to make it the opaque alpha. The last pixel again goes the narrow way. A `static_assert` on `std::endian::native` keeps the assumption explicit rather than silent.

I prefer this to SIMD or a lookup scheme because it needs nothing beyond `memcpy` and keeps the code close to the old loops. The loops only run while `width_ > 0`, because `width_ - 1` is the loop bound and the last-pixel index. I also want `copyInto` to do nothing when the target picture's size is not the buffer's. That happens when a picture could not be allocated, and without the guard the word copy would write into nothing.

The edge cases are the narrow rows and the padding. Widths 1 to 5 cover a row of one pixel, where the loop body never runs and only the narrow copy does. They also cover every padding amount, including none at width 4. The tests should check several things. The round trip is exact, and the alpha bytes in the raw scanlines are 255, since `QImage` comparison and `pixel()` ignore the top byte of an RGB32 picture. Every padding byte after `3 * width` up to `stride()` is zero on every row. The first image row sits last: at offset 54 plus twice the stride for a three-row picture, the top-left pixel's blue is 255.

The caching is the other thing to pin down. Writing to the picture after a load must force a fresh conversion. Writing through the buffer's `view()` must also invalidate `holds_`, so that loading the same picture undoes those writes. I still need to check that `view()` actually clears it; if it does not, the reload would be skipped. Loading a picture of a different width must resize the buffer.

Around this, the workbench should be able to open straight from a pixel buffer and hand back the buffer of the picture without the selection frame, reusing one buffer between runs. Writing a file from a buffer should emit its bytes as they stand for a bitmap and still produce a correct PNG. A test comparing the written `.bmp` byte for byte with `buffer.bytes()` covers the first case. Reading the `.png` back into art covers the second.